The shared test helpers that build deals and boards repeat work found elsewhere in the test support. The suit-per-hand deal is built card by card even though a sample board with that deal already exists. Storing a board sets its number, dealer and vulnerability by hand. The statistics tests keep their own copy of the rotate-every-hand helper. I want these helpers to lean on the shared samples, with one place for rotation, so that tests stay short and agree on what a standard board looks like.

Right now this header includes several base and model headers plus <filesystem>. SuitDeal loops over the cards to give seat s the whole of suit s. PutBoard resets set[n], writes the number, copies the owners one card at a time, sets the dealer and vulnerability from DealerOf and VulnerabilityOf, and then analyses the board. PutEmptyBoard is PutBoard with empty owners. The statistics test has its own Rotated that leaves seat 0 alone.

I'll include support/board_set_samples.h and drop the includes this file probably no longer needs. That makes SuitDeal simply the cardOwner of SuitPerHandBoard(). PutBoard can assign Board{} into set[n], copy the whole owner array, let NumberBoard give it the number, dealer and vulnerability, and then analyse it. That is the same thing NumberBoard does for the samples, so the two paths can't drift apart. Rotated moves here and only touches entries 1 to 52, so entry 0 stays as it was. Seat 0 on a card would turn into seat 1, so it only makes sense on complete deals, which is how the statistics tests use it. PutEmptyBoard goes away. Any caller still needs a look and can pass Owners{} to PutBoard.

Other tests have to follow. The statistics test drops its local Rotated. The generator window test will get the samples through this header, so it no longer needs its own include. For tests, I want to confirm that PutBoard still gives the standard dealer and vulnerability for a given board number. I also want SuitDeal to still give every hand one whole suit, and Rotated twice over four steps to get back to the deal it started from.